The tests open the tools popup and press arrow keys to reach an item, and each file repeats these steps in its own copy. This one has its own helper for opening the link window. Now that the popup has a new "发布到GitHub" second item, stop moves to third. One shared way to open the link window and pick items would keep the tests in step with each other.

In this file, OpenLink calls app.OpenToolsMenu, returns null if no popup appears, presses VK_DOWN once and then VK_RETURN, and waits up to 5000 ms for torvane::kLinkWindowClass. The DPI tests have the same sequence inline, the publish tests press down twice, and the run test builds its own right click with RightClickAt and hardcoded coordinates and posts its keys with PostMessageA. Counting keystrokes like this in several places breaks quietly whenever the menu's item order changes, and it just did: stop is now third.

I am adding Torvane::ChooseToolsItem(n), which presses down n times, and Torvane::OpenLinkWindow, which is item 1 followed by the wait. Here OpenLink becomes a one-line forward to OpenLinkWindow. I keep the name so the callers stay as they are. The null return when no popup shows up still holds. The tests should still check that the link window appears. The run test should check that item 3 stops the job and closes the popup.